The main menu has no way to open a fire-behaviour-by-hour calculator. In the tools group, Detection Assessment stretches across two cells of the second row. Users want a "Fire Behaviour by Hour" entry on that row beside Detection Assessment that opens its own calculator form. That form should count with the other calculators when the menu checks whether any calculator still holds computed results.

Right now the tools grid puts Diurnal Weather at row 1, column 0. Detection Assessment sits at row 1, column 1 and spans two columns. To fit a new button there, Detection Assessment has to drop to a single cell at column 1, which frees column 2 for the by-hour button. The button goes through AddCommandButton like the others, so it gets an object name that tests and styling can find. In the header I add the command to the MenuCommand enum after kCmdFbpFuelTypes and list it in kFormCommands. I also add a fireByHour_ unique_ptr, a FireByHour() accessor and the include for the dialog. In the constructor I register the form with Own() next to the other calculators, so the command opens it the same way as the rest.

CalculatorsHoldResults builds its own array of calculator dialogs. If I leave the new dialog out of that array, results computed there are silently ignored by whatever depends on that check. So the new dialog goes into the array too. A test should check three things. Clicking the new button opens the by-hour form. Detection Assessment no longer spans two columns. Computing a result in the new form makes CalculatorsHoldResults return true.